When a document is written back in its own layout, native_roundtrip writes the text into a std::string it reserves itself, then copies that text again into a Python str. For large documents this means an extra full-size buffer and copy. The output length is usually known in advance, so the text should be able to go straight into the final str's memory.

Today native_roundtrip reserves a std::string of about 1.25 times the input length, and json::write fills it. The result is then copied into a compact str by ascii_str. The writer's Buffer already knows two kinds of target, a std::string and Blocks. Neither can be memory the caller owns. A document written back in its own layout comes out exactly as long as it came in, so I can allocate the str with PyUnicode_New at that length and hand its data to the writer. I still need an overflow path, because the guess can be wrong and because make_room wants some room ahead of the cursor. That means the writer may stop a few KB short of the end of the caller's memory. So I'm adding a Buffer over the caller's memory that switches to rest's blocks on the first make_room, plus a write overload that returns how much went into memory.

I'm folding the two ascii_str overloads into a single ascii_str(head, rest). dumps then passes an empty head. In native_roundtrip, the guess str is kept only if the head fills it and rest is empty. Otherwise the text is copied into a str of its own length. I'm also splitting without_gil out of with_document, because the str has to be allocated after reading the document while the GIL is still held. A test should cover several capacities: zero, smaller than the text, exactly the text, and much larger. For each, it should check that head is no more than capacity, that head plus rest.size equals the text length, and that joining them reproduces dumps.